The subtitle module's test file has grown long and repetitive. Query data is built field by field over several lines. Loops check each case with its own assertion, and some tests cover ground that is already pinned elsewhere: the bitmap packet bytes are fixed by the golden lists of the SRT files. The file should be shorter and easier to scan while still checking the same behaviour: extension probing, query answers, seeking in bitmap output, and frame sizes. The aim is that a failure still reads clearly, and that the suite does not keep near-duplicate tests that only add upkeep.

The Container helper builds each ZepQueryData by value-initialising it and then assigning size and value.ptr or value.u8 one line at a time. That happens in GetInto, SetTextOutput, SetFont and the frame-size setter. I can write these as designated initialisers and pass them straight to Set. This needs the order to match the declaration: size before value, and ptr or u8 inside the value union. I'll confirm that in the struct definition, and confirm the build already compiles this file with designated-initialiser support. CodecPrivate keeps its current form for now.

The probe test walks a list of name and score pairs, resets score to 7 before each ProbeContainer call, and reports a failure against the name. I'd rather feed in just the names and collect the scores into one string, then compare it with "100 100 100 100 0 0 0 0 ". A single comparison shows every mismatch at once and keeps the expected results in the same order as the input. The score variable is shared and no longer reset. The first probe still starts from 7, but every later probe follows a 100 or a 0, so the string catches a score that is never written only at the first probe and at f.txt, the first refusal after a 100. The null-name and null-score checks that follow are unchanged.

In AnswersQueries, the three count queries each do an ASSERT on the status and then an EXPECT on u16. Folding these into Get(qid, &q) * 10 + q.value.u16 == 1, tagged with the qid, works only if ZEP_OK is 0. I need to check that. A failing Get then gives a value other than 1, unless a stale u16 happens to cancel the status, which I see no way for with these values. The check becomes non-fatal, but nothing after the loop depends on it.

BitmapOutputDeliversQsubPackets mostly repeats what the golden lists pin. Its one distinct point is that positioning works in bitmap output. I'll fold that into BitmapFrameSizes, which already skips without the font. It opens b.srt, sets the font, seeks to 33000000, and expects the position to land on 32500000. Then it reads one packet and checks its timeString, "[00:00:03.250-00:00:04.000]". This drops the block count, the end-of-stream status and the second block's time of 50000000. The new check also does not call Activate, so I need to look at whether ReadOne or SetPosition works on b.srt without activating the stream, or add the call back.

Utf16CrLfSourceEqualsFfmpegsUtf8Srt compares a UTF-16 CR LF copy of the source with ffmpeg's UTF-8 rewrite. Before I drop it, I want to confirm that UTF-16 decoding and CR LF line ends are still covered by other tests, probably in the reader's own tests. Otherwise this is real coverage lost, not duplication.

The render test file gets the same treatment. Colours become a short letter string, the two damaged-UTF-8 cases join into one, and le16 goes since nothing uses it any more. Its header comment will point at the golden lists for the 640 x 480 packet bytes. After these edits, each remaining test should still fail if probing scores, query counts, frame format, seeking in bitmap output or the first packet's time string regress. I'll run the suite with and without the font file, so both the skip path and the full path are exercised.